The boost-version tests let the probe run a card, and that card writes to the same registry trees the page tests guard. Those writes are never restored after each case, so they leak into the user's registry and into later tests. Every test that runs a card should leave those trees exactly as it found them.

Today PagesFixture's constructor builds its own list of saved registry trees. It makes one testreg::SavedTree for each path in kWrittenTrees, then adds one for sim::kSharedCardKey. The SavedTree objects put the trees back when the fixture is destroyed. BoostVersionTest does not derive from PagesFixture. Its TearDown only deletes kProbeKey, so whatever the card, its stores and its driver write under the shared trees stays behind. I could copy the two-step setup into that test class, but then two lists of trees would have to be kept in step. Instead I'll move the setup into one free helper in the shared test helpers. It is declared in the header, returns the vector of unique_ptrs, and PagesFixture assigns its result to savedTrees_. BoostVersionTest then holds the same vector as a member with a default initializer.

Ordering matters. A member initializer runs when the object is built, before the case body runs, so the snapshot comes before any card writes. Member destruction happens after TearDown, so kProbeKey is deleted first and the trees are restored after that. Because kProbeKey is handled separately, it probably doesn't overlap the saved trees, but that needs a quick look. A test should show that values written by a boost-version case under kWrittenTrees or the shared card key are gone once the case ends.